When a nearby group merges into the open group, the existing test checks that ships, capitals, destroyers and submarines are summed, but says nothing about the carrier, minor-warship and other-ship counts. A merge that dropped or mangled those classes would go unnoticed. The test should pin down that every ship-class count is summed from both groups, so these columns are protected against regressions.

The ANearGroupMergesIntoTheOpenOne test sets up two groups, a and b, and expects group 3 to end up with summed class counts: Capitals 1, Destroyers 3, Submarines 1. It also expects rounded averages for fields such as HoursSinceFormed and ExtraUse. The Carriers, MinorWarships and OtherShips columns are never given nonzero values, so the test cannot tell whether the merge sums them, ignores them, or copies one side. The merge code probably handles every class column the same way, but that still needs a look. If it skips these three columns, the new expectations will fail and the merge itself will need a fix.

I want each new column to exercise a different case. For Carriers I give a 1 and b 2, so both sides are nonzero and the result should be 3. For MinorWarships only a has 3, and for OtherShips only b has 4. Those expect 3 and 4, which shows that neither side is dropped. A short comment says the counts are summed as the tables hold them. That separates them from the averaged and rounded columns next to them, which is the likeliest place for confusion. I put the new assignments alongside the existing setup of a and b, so Ships and the other inputs stay as they are.